When a trait value looks like a number with thousands grouping, the error message is badly ordered. The reason it matters comes last, after the export advice, as "(kept, every value from 1000 on would be dropped)", and that wording is muddled. The reason should sit beside the claim it explains, and the advice should end the message.

Today the thousands-grouping branch in ReadRecords builds its message from three parts in this order: the "looks like a number with thousands grouping, which is not read;" clause, then exportAdvice, then a trailing parenthetical "(kept, every value from 1000 on would be dropped)". The word "kept" reads as if the value were kept, which contradicts "not read". Because the parenthetical follows the advice, it looks like it qualifies the advice instead of the claim. I will move the parenthetical right after "not read" and drop "kept", so the message becomes claim, then reason, then semicolon, then exportAdvice. That is the same shape as the other branches, which end on the action to take.

I am only reordering the text. The condition, the "thousands grouping" category and the saying prefix stay the same. The Records test that pins the message up to the export advice for the comma-grouped "8,234.5" case has to match the new order. The semicolon-separated "1.234,5" case checks only a prefix, so it should still pass.